Decoding base64 from a QString first makes a whole Latin-1 copy of the text, which costs an allocation and an extra pass for every call. The encode and decode loops also run slower than they could. Encoding assembles its input one byte at a time. Decoding handles one four-character group at a time, and each group's output position waits on the padding of the group before it. I want both directions faster, with identical results: strays and padding anywhere, whitespace skipped, and a wide character beyond Latin-1 still counting as one stray '?'.

Today Decode(const QString&) calls toLatin1 to build a temporary byte array, checks its size against UINT32_MAX, and hands it to DecodeAscii. SetText already filters narrow text quickly. It copies eight characters at a time whenever mayHoldSkipped says none of them can be skipped, and otherwise copies them one by one, advancing the output only past characters that are kept. I want the wide path to use that same filter directly on the UTF-16 units. So I am moving the body of SetText into a private FilterText that takes either a narrow or a wide pointer, never both, and declaring it in the header.

For wide input, the fast path loads two 64-bit words, each holding four units. If every high byte is zero, pack4 squeezes the low bytes of the four units together, and the two packed halves form the eight-character word that mayHoldSkipped tests. That packing assumes little-endian units. On other platforms, or when any unit is above 0xFF, the block goes through the per-character loop, where narrowChar turns anything beyond Latin-1 into '?' and leaves Latin-1 bytes as they are. The conversion happens per unit, so a character made of a surrogate pair probably becomes two strays; I should check that toLatin1 behaved the same way. Decode then checks the QString length, filters, prepares the byte buffer, resets m_byteCount and runs DecodeAll. It has to match what DecodeAscii does after filtering, so I still need to compare the two.

In DecodeAll, each group's count depends on the padding of the group before it. I could look up pad[] for all sixteen characters of four groups, but folding flags into the decode tables is cheaper. When the value is the padding marker 0xFF, place[2] and place[3] now carry bits 30 and 31. Every value's contribution ends at bit 25, so no value can set a flag bit, and one OR of four joined words tells me whether any of the four groups holds padding in its third or fourth place. If none does, store4 writes each word as three bytes plus a trailing zero at fixed offsets, and the next store overwrites that zero. Otherwise the four groups go through the old per-group logic, and the remaining groups go through it as well. store3 keeps only the low 24 bits, and store4 shifts the flags out, so the flags never reach the output.

One edge case needs care. The last store4 in a block writes a zero at count + 12, one byte past the block's output. Sixteen characters of text yield only twelve bytes, and the buffer is prepared from the text length, so that byte lies inside the buffer, and a zero there fits the rule that everything past the output is zero.

Encoding currently builds a 48-bit word with a six-step shift loop and has separate little- and big-endian stores. Instead I load eight bytes big-endian, take the top 48 bits through four kPairs lookups into a uint16 array, and memcpy that. This is the form the big-endian branch already used, and it is correct on both orders. The main loop handles twelve bytes per pass with loads at i and i + 6. Because the second load reads through i + 13, its condition is i + 14 <= length, and the six-byte loop and the three-byte tail finish the rest.

Tests should mix clean alphabet text with strays, padding and whitespace at several densities. Each sample should go through both DecodeAscii and the QString Decode, and both results must equal the reference decode. The filtered texts must match, and everything past the output and past the text must be zero. There should also be a case where a character beyond Latin-1 sits in the middle of a long string, so that the wide fast path hits it.